The test sources do not follow one formatting style. This file opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments, including the one that closes the namespace. Other test files do the same, and some also put short if/else bodies on one line or let lines run long. Anyone editing these files has to guess the house style, and an automatic formatter run over them makes noisy, unrelated changes. The tests should follow the project's brace-on-own-line and comment-spacing conventions without any change in what they test.

This file holds the CString formatting tests. The helper Formatted sits in an anonymous namespace whose opening brace is on the same line as the keyword, while every function and TEST body already puts its brace on a new line. Trailing comments here use two spaces before the slashes, and that includes the closing "// namespace" comment and the notes after the unknown-conversion case, the %n count, the self-referencing Format call and the 1e308 length check. The related files show the same drift plus other issues: cramped one-line if/else bodies, long calls that overflow the line, and struct initialisers padded with spaces inside the braces.

I want this to be purely cosmetic. For this file that means moving the namespace brace onto its own line and widening the gap before each trailing comment to three spaces. I am treating three spaces as the project's convention, presumably enforced by its formatter settings, which I still need to confirm. Hand-editing only the worst spots would leave the files inconsistent and the next formatter run would churn them again, so I am normalising every instance of each pattern in the file. No string literal, expected value, argument or comment text may change. The wide and CJK literals, the %n case and the expected counts like 7 and 316 stay byte-for-byte the same.

The other test files get the same treatment, along with their own wrapping fixes such as splitting long calls and initialisers and putting if/else bodies on their own lines. No new test is needed, because behaviour is untouched. What matters is that the suite still builds and every existing expectation passes unchanged, which shows the reformatting altered nothing semantic.